The lines drawn beside a measured picture still give the old loop count, density, widths and scale, even when the analysis has found the picture unmeasurable. A refused picture should show only its reason, in the current language. A measured one should show the distal-row count, the fold line and rotation, loop shapes, and findings counted by kind. Otherwise figures beside a bad picture look like real measurements.

Today MeasureLines returns five fixed lines: loops from m.count, density, limb width, loop width and scale. It never checks whether the measurement was refused, so a blurred or glare-ridden picture still gets numbers that look like real results. The header comment matches that list. I'm declaring a RefusalLine(analysis::Refusal) that prefixes "Not measurable: " and adds the reason in the current language. MeasureLines returns that line alone when m.measurable is false, because any figure printed next to it would be read as measured. For measurable pictures, the loop line uses distalCount, and new lines give the fold line length with rotation, shapes counted by kind, and findings counted by kind. Each finding line is led by the letter its mark carries on the picture. When there are no findings, one "Findings: –" line appears instead.

New strings go into both code-page tables. A test should pin down that refused output is a single line in English and in Simplified Chinese, with no figures. It should check the exact measured lines, including rotation rounded to whole degrees, "–" for a missing limb width, and that "Findings" appears only when there are no findings.